Every non-render-target texture keeps a full CPU copy of every mip level, allocated and zeroed when the texture is created and held for its whole life. The same pixels also live in the OpenGL texture, so large pictures cost their memory twice. I want the GL texture to be the only lasting storage. Locking a level, including a non-discarding lock that reads it first, and copyRects into or out of a texture level must keep working with unchanged results. A level never written must still read and sample as zero, and sampled colours must keep their channel order.

Today the GlTexture constructor gives each non-render-target level a zeroed word buffer. createTextureObject uploads those buffers with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, using GL_RGBA8 for A8R8G8B8 and GL_RGB8 otherwise. lockLevel hands out the level's own buffer. copyRects memcpys into the destination's words and then calls uploadLevel. The CPU copy is what lets a lock show the current contents, so dropping it means reading the level back from GL whenever its contents are needed.

Reading back has to return the caller's exact words, and that decides the formats. I upload and read the words as plain GL_RGBA / GL_UNSIGNED_BYTE bytes. In memory each word's bytes run B, G, R, A, so blue lands in the red channel. A texture swizzle of BLUE, GREEN, RED, ALPHA puts the channels right when sampling, and glGetTexImage with the same format returns the bytes untouched. For X8R8G8B8 I switch from GL_RGB8 to GL_RGBA8 and use ONE as the alpha swizzle, so the fourth byte survives a round trip while sampling still sees it as opaque. Render targets are different: OpenGL draws into them in its own channel order. They get no swizzle and keep GL_RGB8 when opaque. createTextureObject now only allocates storage by passing nullptr, and since uploadTextureLevel now serves every level write, its error text becomes "writing a texture level".

Storage allocated from nullptr holds undefined contents, so GlTexture counts unsent levels. readLevel answers a never-written level with zeros and no GL call. sendUnwrittenLevels uploads zeros for any level still unsent, and it probably needs calling before a texture is first drawn with; I still need to look at where binding happens. writeLevel marks a level sent only after uploadTextureLevel succeeds. canAccess refuses render targets, locked levels, a missing device and a zero name.

Locking still needs temporary memory. Allocating per lock would thrash when a loader writes a texture level after level, so GlDevice lends buffers through takeLevelBuffer and keepLevelBuffer. takeLevelBuffer picks the smallest spare that is large enough, or else allocates exactly what is asked. keepLevelBuffer keeps at most 4 spares of up to 16 MiB each and evicts the smallest when over the limit. I thought about caching one buffer per texture, but that just brings back the per-texture cost. A LOCK_DISCARD lock skips the read-back because the caller writes the whole level. If the read fails, the buffer goes back to the pool. Unlock must upload the lent words through writeLevel and return them with keepLevelBuffer. That part of GlTexture, and levelWords callers such as uploadLevel, still need checking.

copyRects now writes a non-render-target texture level through a lent buffer. Other destinations still need their own words. The reading side moves into copyInto, which uses words, then readColor for drawable surfaces, then readLevel for texture levels. The alpha fill for X8R8G8B8 now runs only after a successful copy, and the buffer is returned on every path. A render-target texture level as a destination has no words, so it still fails the same way.

Tests should pin down the following. A non-discarding lock of a fresh texture reads zeros. Write, unlock, relock returns identical words, including the fourth byte of X8R8G8B8. Sampling gives the right channel order and alpha 1 for opaque textures. A discarding lock followed by unlock replaces the level. copyRects from one texture level to another preserves the words. A level that is never written samples as black.